Screen readers and other assistive technology get nothing useful from the window's slider. They are not told that it is a slider, and they do not learn its range, its current value or its step. They cannot set a value either. People who rely on those tools therefore cannot read or move the playback position. The slider should present itself as a slider with Min, Max, Value and the small change as its step, and it should announce each change of Value. A value set by assistive technology should count as a user's move, the same as a key press: clamped, clicked() fired only when Value actually moved, and ignored while the thumb is held.

Today SliderWidget is a plain QWidget, so Qt's accessibility layer sees only a generic widget, with no slider role and no value interface. Value is written directly to m_value in setValue, keepWithinRange and mouseReleaseEvent, so nothing is notified. keyPressEvent does its own clamp, the equality check, the update and the clicked() emission inline. I need an accessible interface built on QAccessibleWidget with the Slider role that also implements QAccessibleValueInterface, registered through an installed factory. Every write to Value should pass through one helper that posts a QAccessibleValueChangeEvent only when the value really changes.

For setCurrentValue I don't want a second copy of the key logic. I'll factor the key path into a single "user move" routine that clamps, does nothing while m_held or when nothing changed, and otherwise updates and emits clicked(). Both keys and assistive technology then share exactly one behaviour. The incoming QVariant needs care. A non-numeric value or NaN should be ignored. Huge or negative doubles should be clamped to the double range of min..max before llround, so they can't overflow. Fractions round to the nearest integer. The step reported is smallChange(), and the Value text is the number itself.

The test should ask for the interface and check the role, then check that min, max, current and step are reported after setMax and setValue. It should run a table of sets: 120.4 rounds to 120 with one click, repeating 120 gives no new click, 1e12 clamps to max, -7 clamps to 0, "many" and NaN are ignored, and a plain integer moves normally. It should then press the thumb, set a value and confirm that nothing changes, and release to confirm the usual release click. The window test should probably also check the slider's role there.